Loops whose bodies contain a statement of the form "EXPR if COND" run slowly. The fast ring walk only takes such a statement when its condition is already an evaluated one. Any other test makes the whole loop body fall back to the general statement walk. Also, once a member's flags change mid-walk (a scan test giving way to evaluating), the rest of the loop drops to the general walk for good. These loops should stay on the fast path and behave exactly as they do under the general walk, including leaving the loop from inside the expression.

Today sort_ring classifies each statement of a short loop body, up to RING_MAX members, into kinds such as M_PLAIN, M_BINOP, M_STEP, M_TEST, M_COND and M_READ. If any statement fits none of them, it returns 0 and run_ring hands `first` back to the general walk. A statement with CMDF_COND set that is not caught by is_cond_expr reaches the `!is_plain(cmd) || !cmd->cond` check. It probably fails that check, so one ordinary "do this if that" line disqualifies the whole ring. The M_COND kind only covers the narrower shape that run_cond_expr handles.

I don't want to teach the ring every condition shape. I'll add a catch-all kind, M_TESTED, for any CMD_EXPR with an expression whose flags have CMDF_COND but not CMDF_LOOP, and let run_statement do the work. The comment on the new predicate records the contract I rely on: for such a statement, run_statement runs once and goes on with the next statement unless the expression left the list. So the ring walker can treat it like M_COND, calling it only in the FILTER instantiation and returning LEFT when run_statement does. Excluding CMDF_LOOP matters. A statement-modifier loop does not run once, and run_statement's return would mean something other than "next". The check must sit after is_cond_expr so the cheaper M_COND path still wins. It must also sit before the plain-statement fallback so these statements are not rejected.

Because M_TESTED needs the FILTER walk, run_ring's choice of instantiation must count it alongside M_COND and M_READ. Otherwise walk_ring<false> would silently skip the statement.

The second part is what happens when walk_ring returns a member rather than LEFT. As I read it, walk_ring stops when a member's flags changed under it, for instance a scan test that switched to evaluating. Today run_ring passes that member straight to the general walk. With M_TESTED in place, re-sorting from that member will usually succeed, so I'll loop: sort from `at`, walk, and if the result is not LEFT, sort again from the returned statement. I bound this at four sorts. A member whose flags keep flipping could otherwise make run_ring re-sort forever. After the last attempt, `at` goes to the general walk just as before. When sort_ring returns 0 at any point, `at` is returned unchanged. On the first pass that is `first`, which keeps the old contract. The doc comment on run_ring needs updating to say this.

There are edge cases to check. sort_ring must cope with starting at a member other than the body's first statement. It probably does, since the ring wraps, but it needs a look. run_statement also has to leave `r` in the state walk_ring expects for the next member. M_COND gets away with calling run_cond_expr directly, but I should confirm that run_statement doesn't reset the position or flags the walker depends on. M_READ, for example, sets r.flags from the member first. Callers of run_ring shouldn't need changes, since the return values keep their meaning.

Tests should cover several cases. A loop body with an "EXPR if COND" whose condition is a regex match or a string comparison must produce the same results as before. The same body must work with a `last` or `next` inside the guarded expression, so LEFT propagates out of the ring. A body with a looping modifier ("EXPR while COND") must still fall back correctly. I also want a scan test whose flags change partway through, to show the walk re-sorts and finishes with correct output. One of these bodies should mix only non-filter kinds plus one tested statement, which pins down that the FILTER walk is chosen.